Map pins decode their icon from its compressed data on every draw, and a busy chart draws many pins every frame. That repeated decoding is wasted work. Icons compiled into the program should be decoded once and kept, so that later draws only look up colours and write pixels. The kept draw has to produce exactly the pixels a fresh decode produces. That includes anchors that hang off the bitmap, clip rectangles that cut the icon, and a change to the icon palette made after the icon was first kept. Pin drawing should then use it.

Today G_ICON_vDecompressAndPutIndirect checks the icon, sets up nibble sources for the bitmap and any mask, and walks every row from the top. For each drawn pixel it calls the put-pixel callback with a colour taken from the current lookup. HWY_vPinCall calls G_ICON_vPut for every pin. Each draw therefore repeats the RLE or raw decoding and calls the function once per pixel. The icon data is static, so the decode result never changes between calls.

My plan is to pull the decoding walk out into a template, DecodeIcon, that hands each drawn (nX, nY, index) to a visitor. The indirect put becomes one user of it. A keeper becomes the other: it records runs of adjacent pixels along a row, together with their colour indices, in a table keyed by the icon pointer. I keep the indices rather than colours because the palette can change after caching, and a cached COLOR array would then draw stale colours. The kept draw looks up the current palette the same way G_ICON_vPut does and writes whole runs, clipping each run against the bitmap's clip rectangle. An icon DecodeIcon rejects (null, unknown kind, no size, missing transparent index) must still draw nothing. HWY_vPinCall switches to G_ICON_vPutKept. Other callers probably stay as they are until looked at.

The edge cases are the risky part. An anchor half off the bitmap, or a clip rectangle that cuts a run in the middle, must trim the run exactly as per-pixel clipping would. Getting the clip bounds inclusive at both ends is where an off-by-one would hide.

The test should draw every icon in g_aIconSet twice, once with G_ICON_vPut and once with G_ICON_vPutKept, on canvases 8 pixels larger than the icon. It uses random anchors offset by about half the icon, and random clip rectangles inset by up to 3 pixels, identical on both canvases. It compares the pixels byte for byte. It runs one pass with the standard palette and a second with a random palette, which catches colours baked in at first decode. Afterwards it restores the standard palette so later goldens are unaffected. A fixed seed keeps the test repeatable.